When the port can't be opened because of a lock file left by a program that has ended, and that file belongs to another user (for example root), the user is told another program is using the port. That is wrong and misleading. The message should say the lock is stale and that an administrator must remove it.

When the open fails with QSerialPort::PermissionError and the error text mentions "locking", setPortOpen reports PortFailure::Busy with whatever holder_of(canonical) finds. A lock file from a dead process owned by another user lands in the same branch. This user cannot delete it, since the lock folder is sticky, so the message "busy" sends them hunting for a program that does not exist. Before falling back to Busy, I'll walk device_lock_files(device_) and ask lock_file_owner for each one. If any is in the State::Dead state, I'll fail with a new StaleLock failure that carries that file's path. The user message can then name the file and tell them to ask an administrator. Live or unreadable owners still go to Busy, and the other error cases stay as they are.

The enum needs the new value, and user_message needs a matching case. A test should run as root to plant a dead-pid lock in /var/lock. It should then open the port as an unprivileged user and check that the error is StaleLock with that path, not Busy. The test also has to keep any new pseudo-terminal from reusing that device number. The lock parsing tests should cover binary pids, including ones whose bytes contain newlines.